Objects on the canvas have no drop shadow or outer glow. Their stored settings (on/off, colour, opacity, and for the shadow a light angle, distance, size and blur; for the glow a size and blur) have nothing to be drawn with. An object should be able to cast a shadow offset along the light angle and to glow around its edge. Each effect should be grown and blurred and drawn in its own colour and opacity. The object's opacity, blend mode and rotation should apply to the object and its effects together, so a turned or half-transparent object keeps its shadow and glow with it.

Right now ComposeObjectLayer resamples the layer bilinearly into an object-sized buffer, applies flips and the optional mask, writes each pixel through OverStraight onto a cleared buffer, and hands that to the rotated placement. Before allocating anything it checks that the turned ADestRectPx meets AClipPx and returns early if it does not. There is no space outside the object's box for anything to spill into, so a shadow or glow has nowhere to go.

I want the effects to be part of the object, not separate draws, so that the object's opacity, blend mode and rotation act on the object and its effects together. So I pass a settings struct, TVYXObjFx, into ComposeObjectLayer by const reference. VYXResolveObjFx turns the stored angle, distance and sizes into destination pixels. A default constant, VYX_OBJ_NO_FX, means both effects are off. Drawing separately per effect would rotate and blend each one on its own, and half-transparent overlaps would come out wrong.

Inside, ObjFxMargins gives the padding that the offset, grow and blur need, and ComposeObjectLayer returns when those margins are too large. The enlarged canvas size is computed in 64 bits and rejected above INT_MAX / 2. The clip test now uses the grown rectangle, because a shadow can show even when the object's own box falls outside the clip. The object buffer now keeps straight RGB with alpha in the top byte, in place of the OverStraight call. Effects are built from that alpha: copy it into a byte plane at an offset, DilateByte for the grow, BoxBlurByte for the blur, then lay the colour over the effect canvas scaled by opacity. Grow is skipped below 1 and blur below 0.5. After that the object goes over its effects. DilateByte limits r to 96, and BoxBlurByte limits r to the plane's sides and does nothing for r < 1 or a side below 2, which is what keeps odd inputs bounded.

Every call site has to pass the new argument. That means the existing tests (flips carrying the mask, bilinear resample and opacity, bad input drawing nothing) and the benchmark. All of them pass VYX_OBJ_NO_FX, so their expected pixels should stay exactly as they are. With no effects the margins are probably zero, and the path should give the same result as before. The tests should confirm that, and I will still check the straight-alpha change against the opacity case.

New tests should check several things. The shadow appears at the given offset in its colour with the object on top. The glow surrounds the edge. Rotation and opacity affect the effects as well. A shadow is still drawn when only it reaches the clip. Oversized margins draw nothing. DilateByte and BoxBlurByte should be checked at the edges of the plane and with r at the limits.